The curve network built from a layer's pixel graph has no guaranteed, documented order for its fragments, junctions, regions, nodes and the lists they hold. The existing tests build from ink pixels and only check geometry, so any change in ordering passes unnoticed. Downstream linking and any saved output then vary for reasons unrelated to the drawing. I want building and linking to give a fixed, id-based order that follows from the pixel graph's ids and label pairs. I also want that order pinned by a test on a small graph whose expected result can be worked out by hand.

Today `curve_network::build` takes a list of layers and a height and width and produces `layer_graph`s holding `f_curves`, `frag_conns`, `regions`, `nodes` and `edges`. The tests I have start from ink pixels and let the whole pipeline make the pixel graph. That means edge ids, node ids and label pairs are never under the test's control. The order of the output lists is probably driven by iteration over maps keyed by pixel or id. Nothing checks whether that order tracks ids, so it can drift without any test failing.

To pin the order, I fill in a `layer`'s `pixel_graph` by hand rather than tracing ink. The graph is an arch with edge id 3 and a straight line with edge id 7. Both run between node 1 at (2, 5) and node 0 at (10, 5), and they enclose label 2 inside label 1. The ids are deliberately not contiguous, and node 0 sits at the right. That way "id order" and "pixel order" disagree, and the walk seed (the smaller node id) is the last sample in pixel order. With a contiguous or left-to-right layout, a test could pass by accident. I set `margin`, `offset_x` and `offset_y` to non-zero values, so the expected points also check the window-to-image shift of subtracting (1, 2). The two node pixels get distinct sample weights, 0.5 and 0.25, so I can see exactly where they land in `v_weight`.

The expectations I can derive by hand are these. Fragments come in edge id order, the arch and then the line. The line's samples are its own pixels in x order, then node 1, then node 0. Its `v_t` counts 8-neighbour steps from node 0 divided by 8, so node 0 gets 0 and node 1 gets 1. Junctions come in node id order, and each lists its fragment ends in edge id order. Both fragments start at node 0, with end 0. Each edge lists its nodes by id and its regions by label pair, with the background region first and `on_background` set.

One point needs care. Each region receives its boundary in edge id order, but the loop walk starts from the first entry and puts it last. So `v_region_edge` ends up with the line first and the arch second, in both regions. I state this in the test comment so nobody "fixes" it later. Node 0's `v_edge` and `v_region` stay in id and label order.

I also extend the check through `net.link()`. Curves should come out in fragment order, and each `nconnection` lists its curves in its junction's end order. `link` prints to stdout, so I capture and discard that output to keep the test quiet. Finally, `check_network` should return an empty string. That confirms the hand-built graph is self-consistent and not something the builder merely tolerates.

Besides the test, any place in building or linking that iterates an unordered container to emit these lists probably has to switch to id-ordered iteration. I still need to look at which ones do. I keep the test's assertions to the orders listed above. I use `ASSERT` for the sizes before indexing with `front`, `back` and `[1]`, though not for `edges` or `nconnections`, so a wrong count fails cleanly instead of reading past the end.